The notes database can only hold the fixed set of settings that every database carries. Some features need to store a setting that only some databases have. Reading it from a database that lacks it should return nothing. Removing it should leave the settings text byte-for-byte as it was before, so old databases are not rewritten for no reason. The program also cannot tell whether the last open found no database file and created a fresh default one. That is the first start on a data folder, and some startup behaviour should depend on it.

Today OpenDatabase returns the result of CreateDefaultDatabase when the file is missing, and otherwise reads the file. Afterwards nothing records which of the two happened. I will clear a member at the start of every open and set it only from the result of creating the default database. Any later open that finds the file then reports false again. The header exposes it through a const getter. Settings are read and written with ReadAttribute and SetSettingAttribute over settingsSection_, and those work on the known settings in kSettings. There is no way to hold an optional one.

For the optional setting, the getter takes the lock and returns nullopt whenever ReadAttribute reports any failure. The setter works on a copy of settingsSection_. It removes any existing entry from the needle up to and including kValueClose, and gives up if the close is missing. If a value is given, it escapes the value with EscapeReservedTokens and inserts it just after the entry of kSettings.back(). Placing it there, rather than appending at the end of the section, means the settings every database has keep their places, and removing the extra brings back the earlier bytes. If the last known setting or its close cannot be found, the setter returns false and settingsSection_ is not changed. NotifyChange is called only when the text actually differs, so setting the same value again marks nothing dirty.

Tests should check several things. A database without the extra reads nullopt. A set followed by a get round-trips values that contain reserved tokens. Removing the extra gives back the original section exactly, and setting the same value again raises no change notification. CreatedOnOpen should be true only for an open that creates the file and false for a reopen. The setting::get/set paths still need a look to make sure they reach these functions.